Several UI test files each carry their own copy of the same setup: pin the clock to 9 December 2026 at 15:00, point the data folder at a temporary directory, create the delivered database, build the main window with a recording shell and sound player, start it, and clean up afterwards. The holiday tests repeat this as well. The setup should live in one shared place, so the suites cannot drift apart and new tests stay short.

HolidayWindow currently owns a ScopedClock set to At(2026, 12, 9, 15, 0), a QTemporaryDir, a RecordingShell, a RecordingSoundPlayer and the TFormMainVNCR. Its constructor points SetDataFolder at the directory, creates the delivered database, builds the window and checks FormCreate. Its destructor resets the window and clears the data folder. It also supplies the Cal() and Trigger() helpers. The ICS, tools, snooze and printing fixtures repeat nearly all of this. I'll move it into a shared TStartedWindow base in support/StartedWindow.h. The base keeps FormCreate's result in a `started` flag, as PrintingWindow already does. It takes an optional time, because SnoozeWindow needs a different clock. It also offers Cal() and Trigger().

HolidayWindow then keeps only EXPECT_TRUE(started), window->show() and its own holiday queries. Order matters in two places. Members are destroyed only after the destructor body runs, so the base must still reset the window before it clears the data folder. The ICS fixture sets TZ to Berlin before the window starts, so that part goes into a separate base listed ahead of TStartedWindow. The holiday tests themselves should pass unchanged. That is the check that the shared fixture behaves like the old per-file copies.